Today the engine can say that a connection ended, but not why. A health check that gets no answer, a write that fails, an idle timeout, a peer's DISCONNECT and an engine shutdown all look the same to the host. It also has no running picture of how healthy a link is: how quickly health checks come back, whether one went unanswered, how much data is arriving. Hosts need both to tell a flaky network from a clean goodbye, and to show link quality before the link fails. The health-check sender should feed this picture and report a precise reason when it closes a connection.

At present HealthCheckSendCommand only tracks pending_ids_. OnAckReceived erases a matching id and does nothing else. OnIntervalElapsed pushes the new id and arms the ack timer. When the write fails in OnCheckWritten, or the timer runs out in OnAckWaitElapsed, it calls connection->End(Farewell::kDisconnect). That is the same call the idle deadline and FailRead make, so the cause is lost. Connection is gaining an End overload that takes a DepartureReason and keeps the reason of whichever call actually ends it, plus a LinkHealth reached through GetHealth(). My job here is to make the health-check path use both.

For round-trip time I record last_sent_id_ and last_sent_at_ (steady_clock) when the check is queued, not when it is written. That matches the existing comment that the answer is due one timeout after queuing. In OnAckReceived I now return early for unknown ids. I report a round trip only when the acked id equals last_sent_id_. That way a late ack for an older check, still in pending_ids_, is never measured against the newer send time, which would understate the delay. Keeping a map of id to timestamp would also work, but one sample per answered latest check is enough for a tally and keeps the state small. The connection is held weakly, so I lock it and skip reporting if it is gone. OnAckWaitElapsed records OnAcknowledgementMissed before ending with kHealthCheckUnanswered. A failed write ends with kConnectionLost, since the socket itself failed rather than the peer going silent.

GetHealth() is read with atomic_load, because a file connection may swap in its application's tally through ShareHealth. I take the pointer fresh each time and do not cache it. Tests should check three things. An on-time ack for the latest check records a round trip, and a stale ack does not. A timeout records a missed acknowledgement and leaves GetEndReason() as kHealthCheckUnanswered. A failed write yields kConnectionLost.